When several channels' detailed reports go into one PDF, every results page prints a fixed "Page 1", so the numbering restarts on each page and you cannot tell which channel a page belongs to. The pages should be numbered through the whole document and name their channel. While in here, the captions "Overload Occured ?", "Number of Refrigerator Rule Used" and the summary page's "Continous Disturbances" are misspelled and should read properly.

Right now PaintResultsPage draws a literal "Page 1" centred at the top, beside DateLab. Nothing in cDetailedReport carries a page label, so whoever builds the PDF has no way to pass in a position within the document. I'll add a PageLab string to the report struct, defaulting to "Page 1" so the single-report case reads as it does now, and have the painter draw r.PageLab in place of the literal. The actual numbering comes from a small PageNumbering helper. With channel 0 it gives "Page n". Otherwise it gives "Channel c · page x of N", where x is first + pageOfReport − 1. Putting the label in the data, not making the painter count pages, keeps the painter stateless. The flow-diagram pages need the same label too, and that part still needs a look.

The caption fixes touch the struct defaults, the copy in ApplyActivationCaptions for the non-igniter branch, and the hard-coded "Continous" string in PaintSummaryPage. Tests that match caption text must change with them. The new CLI test should run four channels with --flow and --pages all, and check that every page matches the channel/page pattern. It should also check that page numbers equal their position, that the total equals the page count, that channels never go backwards and end at 4, and that no page says "Page 1".